The horse import from JRA#UMAJ.DAT currently treats a 0-byte file as a valid import of no horses. That empties 競走馬. The service never ships an empty horse list, so a file like that, or one that ends in part of a record, is really a broken download, and it should not wipe the stored horses. Such a file should be refused with nothing changed. Callers such as the race card import also need the import's figures, including how many records repeated an earlier horse code and replaced it.

Today importHorses checks only that JRA#UMAJ.DAT exists and can be opened. Any file after that, even one of 0 bytes, drops into the transaction that empties 競走馬 and refills it. The header comment even promises that an empty file is a valid import of no horses. The people import is getting the same tightening through deliveryProblem, which reports a file with no whole record or a trailing partial one. I'll call it right after the file opens, with the description "競走馬データ", and throw its message as an ImportError before the transaction starts, so the old rows stay put. The header comment has to change to say this.

For the figures, I'll add overloads that take a FileReport&, with and without StoredHorses. The existing overloads stay and just pass a local report, so current callers keep compiling. runImport resets the report at the start. On the worker it keeps a TextSet of the codes written so far, compared the way the index compares them, and each chunk counts its repeats. That gives the replaced count: a later record with a code that was seen before is kept over the earlier one. The header include for import_report is needed. HorsesAlongside will pass its own report through. Tests should pin that a 0-byte file and a truncated file both throw and leave 競走馬 untouched, and that a file repeating a code reports replaced equal to the number of repeats while storing the later record.